The DOS file and print wrapper is tied to the mouse-patch code, but it is general runtime functionality that other programs also need. The MICEOFF program and the NOMOUSE builder should use it as a shared platform runtime facility, with behaviour unchanged.

Right now the MICEOFF program builds a DosFiles object over its file scratch area. It passes that object to NoMouseBuilder and uses it in fail() to print the abort or error message followed by CRLF. The data area size, kDataParas, is computed from TextDisplay::kScratchBytes plus DosFiles::kScratchBytes and rounded up to whole paragraphs. The builder's header includes mousepatch/dos_files.h. So a DOS-call helper that isn't mouse-specific lives inside the mouse-patch component.

I'm moving it to platform/runtime/dos_calls.h as DosCalls. That name fits better, since it does printing as well as file work. Here the change is mechanical: the scratch-size constant, the local variable type, and fail()'s parameter all switch to DosCalls. I'm keeping the variable name files so the surrounding code stays the same. The new scratch size has to match the old one, or the paragraph count changes. Any other users of the old header probably need updating too. Existing tests should still pass: an abort prints "MICEOFF aborted." and returns kExitFailed.